Some HEIF pictures fail to open. Files whose major brand is the generic "mif1" are turned away before decoding is even tried. This is common for AVIF and for some HEIC files. libheif is also used without ever being initialised, so its decoder plugins may not be loaded. Separately, the build breaks or misbehaves on non-glibc systems such as musl. All of these should open or build correctly.

At present readHeif reads the first 64 bytes and refuses the file unless heif_check_filetype returns heif_filetype_yes_supported. For a file with the generic "mif1" major brand, libheif can only say "maybe", so readHeif returns an empty matrix even though libheif could decode the file. I will refuse only on heif_filetype_no and let the actual read decide the rest. A non-HEIF file that passes the check should then fail inside libheif's reading. Whether that path always ends in an empty result still needs a look. libheif also expects heif_init before use, since that is when it loads its plugins, and heif_deinit at the end. I will use a file-scope object whose constructor and destructor do both, rather than calling init inside readHeif on each call. The helper files already gain AVIF encoding in writeHeic, so a test should write both HEIC and AVIF files, skipping when writeHeic returns an empty path, and check that each loads through the dialog.

averageGrayRow uses target_clones under __x86_64__ and __GNUC__. Picking a clone at load time needs glibc's indirect functions, so on musl that guard is wrong. I will require __GLIBC__ in place of __GNUC__ and check __has_attribute(target_clones), nesting that check so that compilers without __has_attribute still parse the file. Every other platform gets the single plain version. Since clones and the plain version round alike, results stay the same.